The log sink's waiting-line buffer is more elaborate than it needs to be: its limit can be changed per instance, and taking lines also reports how many were lost. Neither seems worth keeping. A single fixed limit is wanted, with taking lines reduced to returning the waiting lines, oldest first.

Today `append` pops from the front of `m_waiting` in a loop while its size is at or above `m_capacity`, and counts each loss in `m_dropped`. `take` hands that count out through an optional pointer and resets it. `setCapacity` clamps the limit to at least one, and `capacity()` reads it, which is why `m_mutex` is `mutable`. The loop only exists because `setCapacity` can shrink the limit below the current size. With a fixed limit, each append adds exactly one line, so the size never goes past the limit and a single `if` that drops one line is enough. The loss count and the accessors go. The mutex no longer needs to be `mutable`, since no const method locks it.

In the header, `DefaultCapacity` becomes `Capacity`, and `take` loses its parameter. Callers that pass a dropped pointer or call `setCapacity` probably exist and still need a look. A test should append more than `Capacity` lines without taking any, then check that `take` returns exactly `Capacity` lines: the newest ones, oldest first. It should also check that `append` reports "first" only when the buffer was empty.